Zelk learns which of its containers exist, what state they are in, and which recipe labels they carry by parsing the runtime's `ps` output as tab-separated text. That text is fragile. Podman and Docker print labels differently, and a tab or newline in a value breaks the lines apart. Zelk should read the container list from the runtime's structured JSON output instead, so names, states and labels come through intact for both Podman and Docker. Every command that depends on this list, such as backup, list, remove, forget and resume, must keep behaving exactly as it does now.

Today the `ps` call asks for a Go template, `{{.Names}}\t{{.State}}\t{{.Labels}}`, and the code splits each line on tabs. The fixtures show how uneven the third column already is. Podman-style answers carry `map[torvo.recipe:aa]` or `map[]`. Docker-style answers carry `torvo.recipe=1`. Some answers leave the column empty. The parser has to guess between these spellings, and a label value containing a tab, newline, colon or space could shift fields or split a container in two. That matters because backup decides whether to stop and restart an app from the state, and resume compares the `torvo.recipe` hash to decide whether an app needs looking at again.

I want the runtime to hand over JSON and parse it as such. The list test's expected format argument becomes `json`, so the command now probably passes `--format json`. The runtime then does the escaping, and labels arrive as real key–value data rather than a printed map. I considered keeping the template and emitting each field as JSON through the template's json function. Asking for the whole record as JSON is simpler and leaves less to guess.

The tests are most of the work. Many scripted runners answer `ps` with tab-separated strings. They are compact and readable, and they encode the scenarios well: a running app with an exited helper, an app that is running once and exited afterwards, a label carrying a recipe hash. Rewriting each one as literal JSON would bloat every test and hide the intent. Instead I will add a small shared test helper that takes the same tab-separated text and produces the JSON the runtime would print. Each test file includes its header and wraps its `ps` answers with it. In this backup test file that means the `RequirePodmanForBackup` case and every `BackupCommands` case that scripts `ps`. That includes the `once` answers, which switch the state from running to exited between calls. It also includes the Ctrl-C loop, where each case's state is fed once. Failure scripts that return not-found stay as they are, because they never reach the parser.

The helper has to cope with every label spelling the fixtures use: `map[k:v]`, `map[]`, `k=v` and empty. Otherwise the label-dependent tests would silently lose their hashes. It must also carry non-ASCII states such as the `état` case byte for byte, and free-form states like "Up 2 minutes ago", unchanged. Podman and Docker do not print JSON in quite the same shape. Whether the real parser handles both, and which shape the helper should produce for the Docker-scripted tests, still needs a careful look. The resume test scripts one `ps` answer as an empty string and leaves it unwrapped, so the parser should probably still read empty output as no containers.

Beyond the tests, the parser in the runtime layer changes, and possibly the place that builds the `ps` arguments. Anything else that reads the old tab format should be checked, since other callers may exist.

The tests should show that nothing visible changes. Backup of a stopped app copies without stopping or starting. Backup of a running app stops only the running containers and starts them again. A failed copy or a failed start is reported as before, and a runtime that disappears after the copy still gives the no-runtime error. `RequirePodmanForBackup` should still pick podman. In the list tests the states, the addresses and the character-based padding should come out the same, now from JSON input.